The picture editor tests drive the modal editor with a helper that schedules a zero-delay timer before the dialog opens, and then assume the dialog is already running when that timer fires. If the dialog never opens, the scheduled clicks run against whatever happens to be there, or never run at all, and the test either hangs or passes for the wrong reason. These tests should answer the dialog only once it is actually shown, act on the dialog that really opened, and fail clearly if an expected dialog never appears.

Today the test file has a local `whenShown` helper that wraps `QTimer::singleShot(0, &form, action)`. The lambdas capture `form` and click its B1 or B2 buttons, or call `clear`, `accept` and `reject` on it, on the assumption that the zero-delay timer fires inside `ShowEditor`'s modal loop. That assumption is only timing. Nothing checks that a dialog is open when the action runs, and nothing notices if an action stays queued because no dialog appeared. The first test calls `ShowEditor` three times in a row, so an action meant for one round could run during a different round without anyone seeing it.

The project has, or is about to have, a shared helper in tests/support/ModalDialogs.h, `vl::test::ModalDialogs`. It lets a test queue expectations by dialog type with `expect<T>` and hands the callback the dialog instance that actually opened. I want this file to use it. I would rather not improve the local timer helper, for example by polling for an active modal widget, because that would re-create in one file what the shared helper already gives every test. Other files in this change also replace hand-rolled setup with shared wrappers, and this fits that direction.

Each callback now takes `TvlGEditorForm& editor` and acts on it instead of capturing `form`. If the helper finds a different dialog type, the expectation should fail rather than act on the wrong window. I create one `ModalDialogs` object for the whole test and queue one expectation before each of the three `ShowEditor` calls, so they are used in order. Once `whenShown` is gone, `<QTimer>` is no longer needed and can be dropped from the includes. The second test in the file probably needs the same treatment, and I still need to check whether it uses the timer helper too.

For the test itself, the existing checks stay: the return codes 1 and 2, one snapshot, a 12 by 8 picture after OK, a kept picture after Cancel, and an empty one after Clear plus OK. I add a final `EXPECT_EQ(dialogs.unanswered(), "")` so that any queued expectation that never met a dialog shows up as a clear failure instead of passing silently.